When code under test hands the fake host resources a storage made by the host kit's resource manager, that storage only lands in the added list. Looking it up later by its name finds nothing, and location changes made through the fake never reach the real storage. The fake resources should list such a storage under its own name at the location it reports. Location updates should then reach the handed-over storage too, so that tests see consistent state.

Right now `FakeResources::AddStorage` AddRefs the storage and pushes it onto `added`, and that is all. `storages` is keyed by name, and it never learns about the storage. `FakeStorage::SetLocation` records the text, updates `location` and returns `Call(Slots::SetLocation, text)`, so nothing is forwarded anywhere. I can tell a storage the host kit made by asking it, through QueryInterface, for `IID_IStandInStorage`, which gives me its `Name()` and `Location()`. So when AddStorage's result is S_OK, I adopt the storage. I look up an existing `FakeStorage` by that name with `FindByName`, or create one with `NewStorage`. I copy the location into it and keep a raw `handedOver` pointer. A raw pointer is fine because `added` already holds a reference. The interface I get back from QueryInterface needs releasing, so a unique_ptr with a Release deleter covers the early returns.

There are edge cases. A storage that doesn't support the interface is skipped, and so is one that returns a null pointer or an empty name. In SetLocation I forward only when the fake's own result is S_OK. That way injected failures don't reach the real storage. The out-of-memory test for SetResourceStorage calls it repeatedly with the name "new". Each call makes a fresh storage, so that test has to erase `storages["new"]` before each attempt, or the old entry would be reused. Tests should pin down several things. An adopted storage should be found by its name at its reported location. A later SetLocation should reach it. A failed SetLocation should not.